The "color code" and "dict code" commands each keep their options in a struct with the same name, CodeOptions. Searching for it or reading a stack trace does not tell you which command it belongs to, and the two could clash if the sources are ever compiled together. Each command should have its own distinct options type.

In this file, `CodeOptions` sits in an anonymous namespace and holds the object, item and related fields for "color code". It is used by `colorCode` and by the shared pointer that `addColorCommands` creates. The dictionary command file has its own `CodeOptions` for "dict code", with store and file fields, used by `CodeRun`. The two share a name, so a search or debugger symbol is ambiguous. If the dictionary one is not in an anonymous namespace, or the files ever end up in one translation unit, the names probably collide.

Renaming both is cleaner than moving one into a named namespace. I'll use `ColorCodeOptions` here and `DictCodeOptions` there, covering the struct, the `colorCode` signature and the `make_shared` call, and, in the other file, `CodeRun`'s constructor and member. Behaviour does not change. The check is that both command sets still build and their "code" subcommands parse the same arguments.